The controller's XML readers follow any nesting depth a file presents. The configuration tree parser recurses once per element, so a damaged or hostile file nested tens of thousands of levels deep can exhaust the stack and crash the window. No valid configuration file or log nests more than a few levels. A file that nests far deeper should be treated as damaged, and parsing should fail with a clear reason instead of following the nesting to the end.

Right now `readElement` recurses into itself for every StartElement it meets and has no idea how deep it is. Its depth is limited only by the input, and every level costs a stack frame. I'll give it a `depth` parameter, its own depth, starting at 1 from `parseTop`. Before it recurses for a child it checks `depth >= kMaxElementDepth`. When the check hits, it calls `reader.raiseError` and returns false. `parseTop` already breaks out of its loop on false, and it can then report the reader's error as it does for any file that is not well-formed. That way I don't need a second error channel.

The other readers (the log reader and the global settings reader) keep flat loops with a depth counter or a stack of open elements. They need the same limit, and the log reader the same message, so the limit constant and `tooDeepError()` belong in the shared header. `tooDeepError()` is defined here, outside the anonymous namespace, so that the log reader can link to it.

Edge cases: with a limit of 32, a top-level element at depth 1 can have children down to depth 32 exactly, and an element at depth 33 is refused. The tests should pin that boundary: a file nested exactly 32 deep parses, one nested 33 deep fails with the "nested deeper than 32" reason, and a very deep file fails quickly without a crash.